When a non-looping map is smaller than the screen, scrolling clamps the camera to a position outside the map instead of holding it at the map's corner. Scrolling in any direction on such a map should leave the camera at 0 on that axis.

For non-looping axes, `event::clampScroll` limits the scroll value to a range whose upper end comes from the map's pixel extent (tiles times `tileSize`) minus the visible area. From the existing cases, that upper limit looks like map pixels minus screen pixels plus one. For example, 20 rows at 32 give 161, and at 16 give 81. When the map is shorter or narrower than the screen, that bound probably drops below the lower bound of 0. The clamp then yields a negative result even for a large positive scroll, and likely for a negative one too. So the fix is to floor the upper limit at 0 for non-looping axes, so the camera stays at the corner.

The tests should pin this on both axes and at both tile sizes, for example a 12 by 9 map with ±100 expecting 0. They should also cover a map exactly screen-sized (20 by 15 at 32), which must still give 1, so the existing formula is unchanged where it was already valid. Looping axes are a separate branch and are left alone.